Opening a large book makes the first search noticeably slower than it should be. Building the search index only begins once the book has been read, checked and set in the list, and the first search also pays to touch the freshly made index memory. The index should be built while the book is being checked, so that search is ready as soon as the window is. It must still never use an index made from different or since-changed entries.

Right now `BookListModel::setBook` calls `startIndex()`, which builds from the model's own `book` pointer. So nothing can begin until the document is loaded, checked and handed over. I want the model to accept a book earlier, through a prepare step that starts the async build on a copy. The document would signal once the file is read and before the checks run. `setBook` would then reuse the running future only when the book it gets shares its entries with the prepared copy, which I can test with `sharesEntriesWith`. For any other book, or when nothing is pending, it restarts. This means `startIndex` has to take the book as a parameter and test `book.isEmpty()` rather than the old pointer and row count. Afterwards the prepared copy must be cleared: holding it would force a deep copy on the book's next edit. Inside the worker I'll also read one byte per page of the folded index, so the first search doesn't pay for first-touch memory.

The test has to cover three cases after `prepare`. Setting the same book keeps its text. Setting a different book, or the same book edited since via `apply(replacing(...))`, must show the new text ("lanterne"), never the stale index ("torche").